When a whole home is quoted or tabulated, every distinct room that takes the saving layout runs the saving-layout search on its own. That happens even when rooms differ only in details that do not affect that search, and the search can take up to its time limit. Quoting a home with many rooms like this is slow. Rooms whose saving layout would come out the same should share one search for the whole home, and their results should not change.

Today `tabulate` calls `add_saving_layout` for a saving layout. That builds a `saving_estimate` straight from `saving_layout(table.inputs, rules, options)`, with the random row's job as its base. The home-level callers, `room_tables` and `job_figures_of`, already group rooms that are alike. They still tabulate each distinct room separately, so any two that share the inputs the search depends on repeat the costly search. I'll add a `saving_plans` object, built once per home from the rules. It returns the plan for a given `table.inputs`. I'll thread it as an optional pointer through `tabulate`, `add_saving_layout` and `figures_of`, defaulting to null so single-room callers keep their current behaviour. Outlined tables still return early, because outlines are laid elsewhere.

One catch: with plans given, the `options` argument is ignored, because the cache is keyed on inputs under the rules it was built with. Every caller passes `{}` there, so that is fine for now. The distinct rooms run in parallel, so `saving_plans` must probably be safe for concurrent use, and that needs a look. A test should check that two rooms with the same inputs yield identical saving plans and board counts, whether or not plans are shared.